Small, blurred symbols printed with styled, round finders fail to decode. Blur closes up the light ring around the finder's disc until scans across it no longer show the 1:1:3:1:1 pattern. The finder-shape search drops such finders because their outline is not square. We want these symbols to decode, including when the disc is somewhat larger than the usual proportion, and we want tests that cover them end to end. The round-finder picture the finder-triple test draws for itself should be something other test files can use too, so every test draws the same styled symbol.

In this test file, `WithRoundFinders` is a local helper. It draws the matrix at eight sub-modules per module, replaces each finder with a disc of radius 1.5 modules inside a ring from 2.5 to 3.5 modules out, and keeps the separator and the corners beyond the ring light. `RoundFindersReadAsFinders` renders that picture with `ModuleSize = pose.Module / 8` and `QuietZone = 32`, and maps the finder centres back with literal eights. The literal 8 is really tied to the helper's `kSub`, but the two are written separately. Meanwhile, in the finder-shape tracer, a shape whose quadrilateral area falls outside 0.8 to 1.3 of the full area is rejected outright, on the assumption that round finders will be read by their runs. Under blur at about 2.6 pixels per module, that assumption fails.

The fix has two sides. In the tracer, a shape that fails the area test is kept as a round shape when its outline stays at roughly one distance from the middle. Its corners are then set as a five-module square along its axes. For testing, I need the same styled picture in a passes test that decodes small, blurred round finders with a slightly larger disc (1.6). I could copy the helper there, but then two copies would drift apart. So I move it into the shared test support as `test::WithRoundFinders`, with the disc radius as a parameter defaulting to 1.5, and expose the sub-module count as `test::kStyleSubModules`.

That means this file drops its local helper and calls the shared one. The existing test uses the default disc, so it keeps drawing the same picture as before. I also replace each literal eight with `kSub` taken from `test::kStyleSubModules`: the module size becomes `pose.Module / kSub`, the quiet zone becomes `4 * kSub`, and the `ModuleToPixel` arguments use `side * kSub` and `(corner + 3.5) * kSub`. With `kStyleSubModules` at 8, the numbers do not change; they just can no longer fall out of step with the drawing. The header comment on the shared helper should say how to render it: module size divided by the sub-module count, quiet zone multiplied by it.

For tests, this file's round-finder check should still pass unchanged, which confirms the helper moved without altering the picture. The new passes test should show that versions 5 to 7 decode to the right text, at about 2.6 pixels per module with blur up to about 1.04 and a little noise. In the finder-shape tests, the shared triple-checking logic now lives in `ExpectSymbolTriple`. It is probably worth using that same check on round finders later, to confirm their squared corners fit a grid within 0.4 of a module.